When a board post contains the ETEN extension characters of Big5 (the pairs from 0xC6A1 to 0xC8D3), they come out as private-use code points. These are kana, Cyrillic letters, circled and parenthesised numbers, Roman numerals and radicals. Only one font draws private-use code points. Once the text is copied into another program, it shows as empty boxes. These pairs should decode to the standard Unicode characters wherever such characters exist. Typing or pasting those standard characters back should send the same Big5 pairs to the board. Otherwise users cannot read these posts or quote them elsewhere.

Today each Big5 lead byte gets a row of 192 trail slots, built by running the lead and every trail from 0x40 to 0xFF through glibc iconv with CP950. A slot keeps a character only when exactly one character comes from exactly both bytes; anything else becomes U+FFFD. In the ETEN range CP950 gives private-use code points, and those are what the terminal draws and the clipboard carries. Encoding asks the CP950 converter for the character's bytes. A standard kana or Cyrillic letter either has no CP950 form, or has one that is probably not the ETEN pair.

The Hong Kong form of Big5 (BIG5-HKSCS in iconv) reads many of these same pairs as standard characters. So I keep CP950 as the base and patch only the ETEN range. For Big5 rows whose lead falls between 0xC6 and 0xC8, I go over the trails. Where the code is inside 0xC6A1..0xC8D3 and CP950 gave a private-use value, I decode the pair with BIG5-HKSCS. I take its answer only when that answer is neither U+FFFD nor itself private-use. Pairs the Hong Kong table has nothing better for stay as CP950 reads them, so nothing gets worse. I won't switch Big5 to HKSCS wholesale: that would change the whole code page, not just the broken range. The single-pair decode moves into a helper so that the row build and the override share the exactly-one-character check. The override runs in the lazy row builder right after BuildRow, before the row is published with release ordering, so readers never see a half-patched row. It opens a BIG5-HKSCS converter on each such row build; only three leads ever pay that cost.

Encoding has to give the pairs back. I build a table once, lazily as a function-local static. It walks every code in the range, skipping bytes that are not trail bytes, decodes each through the same DecodePair path, and keeps those that come out as standard characters. It is sorted by character and searched with lower_bound. Because it is built from the decoder, decode and encode cannot drift apart. EncodeChar now takes the code page. It tries iconv first, as now, and falls back to this table only for Big5 when iconv fails, returns nothing, or (in exact mode) reports an irreversible conversion.

That fallback order leaves an open edge case: a standard character that CP950 already encodes some other way keeps its CP950 form. Round-trip for such a character goes to the CP950 pair, not the ETEN one. That is acceptable, since both read back the same. If iconv cannot open, conv.ok() is false, and the table covers no ETEN characters either: it is built from CP950's readings, and a pair only gets a standard character where CP950 read it as private-use. The header comment on Big5 behaviour needs a sentence about this range.

The tests should pin several things down. Every pair in the range decodes to what the system iconv's BIG5-HKSCS gives when that is a standard character, and to CP950's reading otherwise. Each such character encodes back to its pair in strict, lenient and QString paths. A separate check should confirm the fonts draw real glyphs for the new characters, with a count well over 300. A clipboard test should show kana and Cyrillic being copied out and pasted back as the same board bytes.